Tests that check what a helper program sees in its environment each write their own shell snippet and file handling. A shared test utility is wanted: for a named variable, report the helper's value or "(unset)". The checks then stay short and consistent as environment handling moves into the run's scope.

This test support file already offers readFile, runShell, shellWord and ScopedVariable. It has nothing that runs a command under helperEnvironment and reports back one variable. Asserting on a helper's view means a shell command that prints the variable into a file and then reads it. I want that in one place, since the run's scope is taking over the helpers' environments and more tests will probably ask this. I will add seenByHelper(name, scratch, given). It runs printf '%s' "${name-(unset)}" with the HelperKind::Tool environment, writes the output to scratch plus "seen-" plus name, and returns what the file holds.

The "-" form, not ":-", keeps an empty value distinct from an unset one. The file path goes through shellWord. The shell run's success is an EXPECT_TRUE, so a failure is reported without aborting the test. scratch is joined directly, so callers must pass it with a trailing slash. The header takes given with a default of empty. I also sort the outputs/report_io.h include into order.